When an effect's editor window from another process is embedded inside one of our windows, our window code can treat that foreign window as its own. It reads per-window properties there that hold addresses only meaningful in our process, and name lookups can descend into it. Modal windows also lack keyboard navigation: Tab and the arrow keys do not move between controls. Control identifiers can eventually wrap onto the values the system reserves for a dialog's OK and Cancel. Embedded editors must be left alone, modal windows should be keyboard navigable, and identifiers must stay clear of those reserved values.

Today `RecordOf` accepts a window if its `GWLP_HINSTANCE` equals `ThisModule()` and then trusts whatever `kRecordProperty` holds as a `Control::Impl*`. `MatchName` and `WindowName` go further. They call `GetPropA` for `kNameProperty` on any window at all and treat the result as a `const char*`. These properties are addresses in our address space. A window owned by another process can sit inside our hierarchy, for example an effect editor run apart and parented into one of our forms. A property value read from such a window points at nothing of ours, and enumerating children for a name would walk straight into it. The fix is to confirm ownership before reading the property. `GetWindowThreadProcessId` compared against `GetCurrentProcessId` is the direct test. I want it in one small `InThisProcess` helper and a `NameOf` wrapper, so both name paths share the same guard instead of each repeating the cast.

Adding that check to `RecordOf` makes it a little dearer. `OwnWindowProcedure` currently calls it at the top for every message, even though only `WM_CLOSE`, `kModalStartedMessage` and `WM_PAINT` use the record. I'll move the lookup into those cases with if-initialisers, so the extra system call runs only where the record is actually needed. `WM_GETFONT` reads its property by window directly. That window is our own, since it is in our window procedure, so it needs no change.

For navigation, the modal loop in `ShowModal` dispatches everything through `TranslateMessage` and `DispatchMessageA`, so Tab and the arrows do nothing special. `IsDialogMessageA` gives the standard behaviour. Calling it for every message would be wrong, though: an embedded editor expects its own keys, arrows and Tab included, and the dialog manager would swallow them. So I'll apply it only when the target window has a record of ours, meaning our module, our process and our property, and is the modal window itself or a descendant of it. Everything else, including the foreign editor's keys, falls through to the normal translate-and-dispatch path untouched. Our standard-class children are probably created with our instance handle, so `RecordOf` should recognise them, but I need to confirm that they carry the record property.

Bringing in the dialog manager makes the identifier problem real. `IsDialogMessageA` turns Enter and Escape into `WM_COMMAND` with IDOK (1) and IDCANCEL (2). `NextControlId` starts at 1000 and masks with `0x7FFF`, so after enough controls it wraps to 0, then 1 and 2. A control would then receive commands meant for the dialog's default keys, or a key press would look like a click on it. I'll keep a zero-based counter and map it into 1000 plus the counter modulo 30000. That keeps identifiers between 1000 and 30999, always clear of the small reserved values and within the positive 16-bit range.

Edge cases to keep in mind: a null `hwnd` on thread messages, which the modal check tests for first, and a null window in `NameOf`. A window that has been destroyed yields a process id of 0, which will not match ours, so it is simply treated as foreign.

Tests should pin down several behaviours. Identifiers never come out as 1 or 2 however many controls are created. `WindowName` returns empty, and `FindNamedWindow` does not match, on a window that carries the name property but belongs to another process, if a helper process can be arranged. Tab inside a running modal form moves focus between its controls. The existing modal tests, closing, hiding, and the quit request being passed on, should keep passing with the dialog manager in the loop.